The end-game screen works out its own verdict on the career. It reads fame and total income, scales each into a bar with its own maxima, picks the verdict words from the translations, and chooses clapping or cheering from the average. The simulation has its own idea of how a career went, and the two can drift apart. The screen should show the simulation's verdict exactly: the same fame and fortune shares, the same words, the same earned total and the same cheer decision. That way the player sees one judgement, and tools that score careers match what the screen says.

Today GUI_EndGame::ChooseText reads SIM_GetFame()->GetFame() and the TOTAL_INCOME float counter, runs the income through WholeNumber and both through a local Fraction helper against fixed maxima of 250 and 100000, and looks up ENDGAME_FAME and ENDGAME_FORTUNE names by fraction. It picks the crowd sound by checking whether the mean of the two fractions is below 0.5. All of that is game judgement living in a GUI class. A simulation-side SIM_Verdict now exists, and career tests and summary lines probably need it without a screen. So the screen should ask SIM_Verdict::Judge() and display its fameShare, fameText, fortuneShare, fortuneText, fame, earned and cheer fields.

I could keep Fraction on the screen and just make the verdict call it, but then the thresholds would live in two places. Moving the judgement out entirely and deleting Fraction is cleaner. The same pattern shows up elsewhere in this round: firing and resigning both go through the band, and the second-hand value comes from the asset. The SIM_Fame include goes away. SIM_Statistics is still needed for gigs played and total audience, so the stats pointer stays, declared further down where it is now used.

Edge cases. The fame shown as text still needs the isfinite guard before snprintf, because the verdict's fame may carry a NaN through. Earned money is formatted with FormatMoney; the existing test expects FormatMoney(0.0) when income is NaN, so verdict.earned must already be cleaned by the simulation. I should check that in SIM_Verdict rather than assume it. The cheer flag replaces the 0.5 average, so whether the old sound choices still hold depends on how the verdict decides cheer. The existing per-case sound expectations will tell me.

Tests: the Fraction assertions go, since the function is gone. Those NaN and zero-maximum guarantees belong with the verdict's own tests. In the screen test, after Activate, I should compare the fame and fortune words and both fractions exactly against a fresh SIM_Verdict::Judge() result. I should also assert that the fame text is non-empty, so the screen can never show anything but the simulation's verdict.